The recompile flow "routed -hold_fixup" now re-routes hold failures after routing. The routing check's figures do not say whether this hold re-route happened. The routing check should record that alongside the dangling-wire count, so tests and reports can tell a hold-fixed route from a plain one.

Today check_routing() runs host::routing::check, reads the hold stubs into f.dangling_wires, then collects unplaced routable atoms into the why text and parses it line by line. Nothing in ROUTING_FIGURES says whether TIBEX_VPR_FACADE::route went on to run host::hold_reroute::run(). That pass runs only after a successful, unscripted route when the recompile argument is "routed -hold_fixup", so a check that ignores it cannot separate the two outcomes. I'll read host::hold_reroute::last_rerouted() right after the stub count and store it in a new f.rerouted_for_hold. This means including the tibex hold-reroute header and adding the field to ROUTING_FIGURES, which still needs checking wherever that struct is declared and compared.

I'm reading a last-run value from the pass rather than inferring it from the recompile argument. A scripted route, or a failed one, never triggers the re-route, and the value should reflect that. Whether last_rerouted() is reset between runs, or left over from an earlier one, still needs a look. A test should cover both cases: with "routed -hold_fixup" and an unscripted successful route, the figure shows the re-route; with a scripted route, or with another argument, it does not.